The import benchmark prints only the wall time for posting the entries. On a machine others share, that time can run past the limit because the run is waiting for the processor, and the output gives no way to tell that apart from slow import code. The report should also give the processor time spent posting.

Today the benchmark times commitPlan with bench::seconds and prints the rows previewed, the preview time, the entries posted and the post time, each beside kLimitSeconds. The pass check compares preview and post with the limit. Posting is also being reworked. Instead of one duplicate-key query and one nextEntryNumber call per row, it reads the keys already in the books once and numbers the entries in sequence. So what the benchmark reports for posting matters more now. A wall-clock figure alone mixes the import's own work with time spent queued on a busy host.

I take std::clock() right before the timed call and right after it, and divide the difference by CLOCKS_PER_SEC. Then I print that processor time next to the wall time in the same printf line. That needs <ctime>. I am keeping the pass condition on wall time as it is. The processor figure is there to read, not to decide. std::clock counts the process's processor time, which probably includes database work done on other threads in this process. That is fine here, since the gap between the two figures is still the waiting. A check should make sure the line still prints, and still prints the refusal message, when commitPlan refuses.